The access specifiers in the String and CString class declarations in this header sit at column zero. The rest of the project's style indents them by two spaces inside the class body. They should follow that convention so the header reads consistently and stops showing up as formatter noise.

The String class and the CString class both write their public and private labels flush left. Their members are indented four spaces. The wanted layout puts access specifiers at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter settings, something like an access-modifier offset, already produce elsewhere. The fix is purely whitespace: I indent the four labels by two spaces each. I don't touch member declarations, the Rep struct, or the vx_utf8_decode declaration. I'm not reindenting the member bodies or reflowing comments, because those already match the convention, and widening the change would make it harder to review.

Behaviour cannot change, so no new test is needed. The existing build and tests just have to keep passing. Other headers may carry the same flush-left labels and still need a look, ideally by running the formatter across the tree so the convention holds everywhere.